Changing the highlighted word currently forces the editor to redraw the whole visible view. It should instead repaint only the characters whose highlight turns on or off, so highlighting stays quick and light. The matching rule itself must stay exactly as it is today.

Today StyleLine works out the highlight inline. It keeps a local highlightEnd starting at -1, and at each character start i it checks three things: options.highlight is non-empty, i is at or past highlightEnd, and MatchesAt succeeds with the case flag. If so, it moves highlightEnd to i plus the word's length, and the character is highlighted when i is below highlightEnd. The editor wants to repaint only the cells whose highlight changes, so it has to compute the highlight flags for both the old and the new word on the same line without a second full styling pass. That logic therefore needs to be a small reusable piece.

I am moving it into a HighlightMarker class in the header. It holds the word, the case flag and end_ starting at -1. StyleLine then just calls highlight.At(text, i). The marker stores a string_view, so the word has to outlive it. The caller must ask about every character start in order, or matches that straddle skipped offsets go wrong. Tests should pin down that overlapping occurrences never re-trigger inside a match, that an empty word highlights nothing, and that case-insensitive matching behaves as before.